Refresh-token exchanges with registries always send the client_id "vusk", even when the AMT bundle commands (pull and push) are the ones talking to the registry. Registries that log or gate on the client identity therefore see the wrong program. Each program should send its own name. The AMT command tree should take that name from whoever builds it and use it for every bundle transfer it starts. When no name is configured, no client_id should be sent at all, rather than a made-up default.

Today AuthClientOptions defaults client_id to "vusk", and FetchToken always adds "&client_id=" to the refresh-token form. The bundle code in this file builds bundle::Options for CopyBundle and pullBundle without any client identity. That means AMT transfers inherit the hard-coded default. I plan to drop the default and have FetchToken add client_id only when it is non-empty. Every caller then has to set it explicitly: the vusk model and login paths set kClientName, and the registry access layer forwards options_.client_id from its Options.

For AMT the name has to travel from the command down into CopyBundle and pullBundle. Adding a parameter to every bundle function would touch many signatures. The code already carries the logger through base::Context with ContextWithLogger and LoggerFromContext, so I follow that pattern. The new ContextWithClientID stores a shared string under the address of a file-local key. clientIDFromContext reads it back, or returns an empty string when it is absent. The pull and push commands wrap their context with the id held in Settings, and Commands now takes the id as an argument. CopyBundle and pullBundle copy the value into fo.client_id. I still need to check that bundle::Options actually passes client_id on to the registry options, and that any other entry points into these bundle functions get a context carrying the id.

The edge case is the empty id. With no value in the context, bundles get an empty client_id, and the token form then omits the field entirely. The token-registry test should pin down both cases. A configured id such as "a client/1" should reach the token endpoint exactly, including after escaping. A connection with no id should send no client_id field at all.